The output commands (the full-screen results board, the output chooser on Ctrl+P and the output settings) depend on the whole main form. They reach into it for the game, the counting routine, the file chooser and even the tab bar's current index. That makes them hard to test or reuse without building the complete main window, and it keeps counting logic in the form instead of with the game document. I want these commands to depend only on the pieces they actually use, with counting owned by the document. User-visible behaviour should stay the same.

Right now BindLeaderOutputCommands takes a TFormMain and uses it for everything. It checks main.Game().GetQT() and calls main.ActCountExecute() before opening the print form. It hands over main.FileChooser() and passes main itself as the services object. TFormResults is built from main.TabMode().currentIndex(), and the settings command calls main.OutTable(). ActCountExecute is only a GetQT guard around m_document->Recount(), so that logic belongs on the document. I will give these commands a small parts struct instead: a frame that binds commands, parents the windows and rebuilds the table; the services interface; the TLeaderDocument; the actions; and the chooser. The header can then forward-declare everything and stop including TFormMain.

Once ActCountExecute is gone from TFormMain, ActCount binds to m_document->RunCount(), and the print form's runCount callback uses the same call. RunCount probably keeps the empty-game guard, but I need to confirm that. In ActOutResultExecute I keep the explicit GetQT check and call document.Recount() directly, so the output opens on a freshly counted game, as the header comment will say. The results board takes document.Tab() instead of reading the QTabBar. That should match the visible tab as long as the document's tab stays in sync with the tab bar, which I still need to verify.

One trap: the caller builds the parts struct as a temporary in a braced initializer. The lambdas must capture it by value, because a struct of references copies cheaply and the referents live as long as the main window. Capturing by reference would dangle. A test should check three things: the print command does nothing on an empty game, it recounts before opening, and the results board gets the document's current tab.